The configuration sub-page builds its whole form when it is constructed, even if the user never opens that page. The form should be built only at the page's first show, like the font already is. A backup found by an earlier reload must still leave the restore button enabled.

Today ConfigPage only defers the text's font through widgets::DeferredLook, and ensureLook makes that font at first show or on demand. The form from config_page.ui is set up in the constructor. I want the form deferred as well, so ensureLook will make both. The catch is enableRestoreIfBackupExists. A reload can run before the form exists, and there is no button to enable yet. So I keep a flag, m_restoreEnabled, and the form's restore button starts enabled when the form is made. The method still only enables and never disables. Setting up the form moves into a private makeForm, and the constructor's setup call has to move out in the source file.

Anything that looks up child widgets right after construction now finds nothing until ensureLook runs. The test fixture therefore calls ensureLook before its findChild lookups. Other callers still need a look. A test should pin down that a reload run before the form is made, with the backup present, leaves configRS enabled once ensureLook has run.